Exported reports currently contain every column of a result list, even ones the user has hidden in the view. Reports should match what the list view shows, leaving hidden columns out. The command-line export, which has no view, should keep writing every column.

Right now ReportExport::exportList takes only the list, the kind and the format. It passes those straight to ReportWriters::write, so the writer has no way of knowing which columns the user hid. The fix is to carry the set of visible columns from the caller through exportList into write. I'm changing the signature to take a QList<int> of columns after the list and forwarding it unchanged. I'm passing the column indices explicitly rather than handing the view to the exporter, because that keeps the exporter and the writers free of widget types. The busy check and the overwrite prompt stay as they are.

Other code has to follow. The ListExporter interface and the test's RecordingExporter need the new parameter. The command-line path passes list.allColumns(), since it has no view. ExportButtons is now built from the view instead of the result in the volume, rank and mining tabs, so it can read which columns are hidden. The writers probably need a look for how they order and label a subset of columns. Tests should check that an export with nothing hidden receives allColumns(). They should also hide ResourceCatalogue::Pr and confirm that the exporter gets Name, Url and Note in that order.